The monitor window's displays and live bar update only from the RAM monitor's packets, through a single refresh hook on the monitor. When a recorded log plays back, its rows do not reach the window by that route, so test and benchmark code has to wire up a separate sample observer by hand. The window should follow every live sample, whether it comes from the ECU link or from log playback. The monitor's packets should stay frame-paced, and log rows should show as playback delivers them.

Today the MonitorWindow constructor installs a refresh hook on RamMonitor. The hook offers each packet's sample time to the LiveFramePacer and calls RefreshDisplays when the pacer accepts it. The destructor clears the hook, but only if RamMonitor::Exists(). A log player feeds samples through a separate override/observer mechanism, so the window never hears about log rows, and the playback benchmark has to call RefreshDisplays itself. Each display also has no handle on the sample channel.

I'll have the window take a LiveSamples, a Qt-side object built over the monitor's SampleChannel, and connect to its sampleArrived and refreshDue signals. When the source is the monitor, the pacer still decides which packets reach RefreshDisplays. Any other source is a log player, and its rows are already paced by playback, so they refresh straight away. Each MonitorDisplay gets the channel as well. I'm choosing a Qt connection over a second hook because the connection ends by itself when either object is destroyed, so the destructor no longer needs to unhook.

The header comments need updating. The window no longer registers itself as the monitor's refresh target; it follows samples it does not own. Because it connects first, it shows a sample before later listeners do. The monitor may still be ended before the window, but with no event in between. CMainFrame and FrameServices have to take a LiveSamples, and the test fixture and the benchmark have to build one and pass it in. Tests should pin down three things: monitor packets still go through the pacer, a log row refreshes the displays without pacing, and refreshDue triggers a refresh.